When the room check for a large transaction refuses with ENOSPC, the caller learns only that room was short, not how many bytes were available or how many were needed. Callers should be able to get those figures so they can report the shortfall properly.

Today KADU10DBRoomFor(pEnv, nBytes) returns 0, ENOSPC, EIO or whatever a grant says. The room it judges is the reserve plus nBytes and, when the current log file may not hold nBytes more, a whole log file. On ENOSPC it logs the refusal itself, but the caller gets nothing beyond the code. A caller that wants to tell a user "need X, have Y" probably has to redo the arithmetic, and that could drift from the judgement. I'll add a small struct, KADU10DB_ROOM, with nAvailable and nNeeded, and an optional out pointer that defaults to nullptr. That keeps every existing call site compiling and behaving as before. I prefer this to a new function or a changed return type, which would touch every caller.

The implementation still needs a look. It should fill pRoom only when it refuses for space, using the same numbers it compared, including the whole-log-file case. It must leave pRoom alone on 0 and on EIO, as the comment says. A test should force ENOSPC and check both figures, and check that a null pRoom still works.